Changing a preset while notes are held can cause an audio dropout. Every voice rebuilds its own envelope curve tables when it picks up the new settings, so eight held notes and a preset that changes all 32 curves put a large burst of power computations into a single block. The curve tables should be computed once per change and reused by every voice that takes those settings. A voice set up this way must sound exactly like one that builds its tables itself, whatever it held before, including with out-of-range, NaN and negative-zero curves.

Right now configureEnvelope clamps each stage's curve and calls updateStage. That recomputes the exponent and calls buildCurveTable whenever tableCurve differs from stageCurve, filling the whole table with std::pow. Each voice owns its MultiStageEnvelope and does this on its own, so identical tables are built once per voice. That is where the per-block spike comes from.

I plan to keep a set of tables per settings, tagged with the clamped curve each was built for, and rebuild only the tables whose curve changed. Before configuring, a voice copies in any table it lacks and sets its tableCurve to match. The following configureEnvelope then sees tableCurve equal to stageCurve and builds nothing. I could have given the envelope a pointer to a shared table, but copying keeps each voice self-contained and leaves curveValue and configureEnvelope's change detection alone. The invariant that matters is that a table always travels with its curve. If a copied table arrives for a curve the voice doesn't end up using, configureEnvelope still rebuilds it, so the result stays correct even when the shared set holds another preset or nothing at all. To make sure the shared tables and the in-place ones can't drift apart, both will go through one fill routine, one exponent function and one clamp function.

A few edge cases need care. A NaN curve clamps to 0. Out-of-range values like 2 and -3 clamp to 1 and -1. Negative zero compares equal to zero and gives the same exponent, so its table is identical. A fresh shared set marks every stage with noCurve (NaN), and adopting must skip those entries: the curve == curve check does that, so nothing is copied.

The test will run every combination of preset held by the shared tables, preset the voice had before, and preset it is configured to after. It will check that the adopted-then-configured envelope has the same curveTable as one built in place and plays the same samples through attack and release. It will also check that adopting from untouched tables leaves a voice's tables unchanged. The processor still has to refresh the shared tables and adopt them per voice, which needs a look. A benchmark of envelope changes in 64-sample blocks will measure the cost.